The report test and the figure-values test each build the same beam-on-soil model by hand: a 10 m beam on a soil spring, held only along x, with a downward distributed load and a sideways nodal load. I want one shared definition of that model so the two tests cannot drift apart.

Today the ReportResults soil test writes the model out inline. It has nodes 1 and 2 ten metres apart and one member on a kSupportRollerX support at node 1. It carries a kLoadDistY load of -10 and a nodal load of 5 along x at node 2. Case 1's baneCaseNo is set to 1 and a spring of 5000 sits on member 1. The FigureValues soil test repeats these same lines word for word. I will move them into an inline builder in the shared test header, next to AnalyseAll. The comment there will give the statics: the soil takes all 100 kN and nothing along x. Each test then starts from that builder. The report test adds its own combination with factor 1.5, and the figure test calls PrepareMemberLoads itself.

The per-test steps stay in the tests because they differ between the two. Other shared models such as SimpleBeam are already built this way. The builder returns the ModelBuilder by value. I still need to check that ModelBuilder copies or moves cleanly and that model() refers to its own model afterwards. The baneCaseNo edit goes through model(), so a builder that kept an internal pointer would break it. No new test is needed. The existing assertions are the check: the report test's 150 kN soil share under factor 1.5 and the figure test's soil share must come out unchanged.